Scripts that call other scripts, especially recursive ones, are much slower than they should be in the VM's fast loop. After a call or a return the loop often stops running decoded steps and falls back to word-by-word execution. Reading argumentN inside the callee goes through the built-in registry on every read. When a debugger is connected or fast paths are off, the loop leaves after each general word. A script should be able to call and return through decoded steps, read its arguments cheaply, and keep debugger stepping and stack growth behaving exactly as they do now.

Today `RunCallOrReturn` handles both directions in one routine. After either one, the dispatch switch rebuilds the whole `Machine` from the context, reloads the self and other lists, and then accepts the new code's steps only if `context->code` still matches `context->words` and `codeSize`. Otherwise it returns pc, and the word loop takes over. A call into a script whose steps have not yet been found through this context usually ends the fast run right there. The `slow:` label also returns whenever `g_Debug.debugger.connected` or `!g_VM.fastPaths` holds. Leaving at `leave:` just hands sp back, so a run stays in the fast loop only while nothing unusual happens.

I am splitting the routine into `RunReturn` and `RunCall`, because they need different things. A return keeps the base and tags, restores frame and locals, and touches self and other only when they actually differ. It can then trust `StepsOf(context)`, since the unwound frame restores the caller's buffer. A call starts the callee at pc 0 with no locals list and a fresh stamp. It takes the callee's decoded steps from a new `calleeSteps` cache on the step and refreshes the cache through `VMDecodedFor` when `m_decoded`, `words` or `size` no longer match. The cache has to be cleared whenever `callee`/`calleeWords` are looked up again. I also add a shape for a single argument of the form `v + k` or `v - k`, the common recursive call. It reads one site and adds or subtracts without running `EvaluateNodes`, and an integer constant is converted to a double once, at prepare time. For a binary-op return I tag only the two item heads raw. The rest of their units are raw already, so `TagRawBytes` over 32 bytes does needless work.

For arguments, a site with a selector of self, other or none that reads argumentN gets the new list kind `SITE_ARGUMENT`. It keeps the slot index and the registry generation in `epoch`. `FindArgumentIds` bumps that generation. `VMRunFast` calls it again when the count changes and also when the first argument's getter has been replaced, so a re-registered `argument0` cannot leave a site reading a stale slot. The fast read also requires the selected instance to be non-null, because the general path still depends on that. I resolve at translation when the ids are current. Otherwise the first successful read through `ArgumentSlot` resolves the site.

For the debugger, I would rather have one loop than two. `DebuggerCheck` moves out and becomes `VMDebuggerCheck`, which `slow:` calls while a debugger is connected. At `resume:`, a connected debugger or disabled fast paths set `guard` to `UINTPTR_MAX` and drop the decoded steps, so every word reaches `leave`. `leave` now grows the stack itself when sp is within `kVMStackReserve`, reports a word that extends past the end of the code as a fatal error, and otherwise runs the word through `slow`. Returning to the outer loop happens only at the code's end or when the run stops. The per-dispatch stack check becomes a single comparison against the precomputed `guard`.

Edge cases I need to cover: a return at `callDepth == 0` must still fail the guard; a callee with no steps has to run word by word; a debugger connecting inside a general handler must take effect at the next `resume`; `pc < 0` on entry now reaches the fatal path in `leave` rather than exiting quietly. I should confirm with `VMRunLoop`'s callers that nothing depends on the old early return, and update `VMRunLoop`'s description.

Tests should cover a deep recursion such as `f(n - 1)` with an integer and with a real constant, checking both results and stack growth past the reserve. They should check an argumentN read through self and through other, including a missing instance, and confirm reads stay correct after the argument built-ins are re-registered. They should cover `return a + b` frames, and stepping under a connected debugger, which must stop on the same lines as before.